Looking a child control up by id and taking its handle, or null when there is none, is spelled out by hand in several places: GetDlgItem, AfxEnableChild, IsDlgButtonChecked, CDataExchange::PrepareCtrl and the exported AfxFindChild. Each one repeats the slot lookup and its null check. The module needs one inline way to get the child handle, so these paths share the fast lookup. Host-facing behaviour should stay the same, and enabling a child through the parent should be covered by the observation test.

Today every in-module lookup calls AfxChildSlot(parent, id) and then checks the slot pointer before reading slot->child. The comment over AfxFindChild says the module's own lookups take the slot inline, and only hosts use the exported call. As a result the same two-line pattern sits in GetDlgItem, AfxEnableChild, IsDlgButtonChecked, PrepareCtrl and AfxFindChild's out-of-line body. I could route them all through AfxFindChild, but that is an exported, out-of-line call. The comments stress that the enable rules of a change hit a dozen controls, so the module should keep its inline path. So I'll add a small inline helper in the header, AfxChild, that returns slot ? slot->child : nullptr, and make AfxFindChild a thin wrapper over it for hosts. GetDlgItem, AfxEnableChild, IsDlgButtonChecked and PrepareCtrl then use it directly. I'll reword the comment so it says what each entry is for.

Behaviour must not shift. A missing id still gives null, so GetDlgItem still gets FromHandle(nullptr) as before. PrepareCtrl still returns null when there is no dialog window. IsDlgButtonChecked still answers 0 for a missing control. AfxEnableChild now tests the handle rather than the slot, which could differ only if a slot holds a null child, and that is probably never the case. For tests, the state-change observation table exercises enabling via GetDlgItem but never AfxEnableChild. I'll add a row that disables IDC_NAME through AfxEnableChild and expects a WndChange::Enabled on IDC_NAME.